The copies and the rescue each use their own enum to say how a loop ended. Both say the same three things: it ran to its end, it stopped on a failure, or it was interrupted. One is for the raw, recording and disk copies, the other for the rescue's phases. The disk copy's run_phase has to translate one into the other. I want a single shared notion of how a loop ends, used by the recording dump and by everything else. The duplicate should go, and no verdict or message should change.

In this file, copy_chain walks a recording's cluster chain and returns copy_stop. It returns kCopyInterrupted when qv_interrupted is set. It returns kCopyStopped when the salvage fails, when fwrite is short, or when the chain is damaged. It returns kCopyRan when it reaches kLinkEnd. dump_file falls back to kCopyStopped when open_chain yields null, then passes the stop to finish_copy. The copy_stop enum is declared in the copy layer's header. The rescue has its own enum with the same meanings, and run_phase maps kRescueInterrupted and kRescueRan onto the copy values one by one. That mapping is pure boilerplate, and it is a place where the two enums could drift apart.

I'm replacing both with one enum, loop_stop (kLoopRan = 0, kLoopStopped = 1, kLoopInterrupted = 2). It lives in the common header beside qv_interrupted and kInterruptedMessage, so both layers can see it. The numbering matches the old copy_stop, so nothing that relied on the values shifts. I could have made the rescue just use copy_stop, but the name would lie about where the enum is used. A neutral name at the lower level fits better.

Here the work is only a rename: the return type of copy_chain, its returns, and the local in dump_file. The exits and their order stay the same. finish_copy's signature, rescue_check, rescue_phase, run_phase, rescue_disk and run_copy switch over too. The old enums have to disappear so that no stray use still compiles. I still need to look for other places that use copy_stop or rescue_stop, such as the raw copy. A test should pin down that a clean dump, an interrupted one, a write failure and a damaged chain give the same finish_copy verdicts and messages as before.